The script session reads values from the last error's return options in two places that are almost identical. One fetches "-errorinfo" as text. The other fetches an option as a number clamped at zero, and it is only ever used for "-errorline". Both build the options dictionary, look up a key and convert the result, so the logic is duplicated and the two have already drifted: only one guards against a missing interpreter. I want a single way to read any error return option as text, with callers free to interpret the value. A run's reported error text and error line must not change.

Right now `Run` fills `outcome.ErrorInfo` through `ErrorTrace`. That function gets the return options with `GetReturnOptions(interp, TCL_ERROR)`, looks up "-errorinfo" with `DictObjGet` and returns `StringOf(value)`. `Conclude` sets `document.OutermostLine` through `ErrorOption`. That function does the same dictionary lookup, then runs `GetIntFromObj` and returns `std::max(number, 0)`. It returns 0 if there is no interpreter, the lookup fails, the value is null or the value is not an integer. The two share everything except the final conversion, and `ErrorTrace` has no null-interpreter check.

I'll make `ErrorOption` the only reader and have it return `std::string`. It returns an empty string when there is no interpreter or the lookup fails, and otherwise returns `StringOf(value)`. The error-info call site then asks for "-errorinfo" by key, and `ErrorTrace` goes away, along with its declaration in the class. I'd rather turn strings into numbers at the one call site than keep a generic option reader that only handles integers, since an integer reader cannot serve "-errorinfo" at all. In `Conclude` I parse the text with `std::atoi` and clamp with `std::max(0, …)`. That needs `<cstdlib>` in this file.

There are edge cases to check. An empty or non-numeric string makes `atoi` return 0, which matches the old fallback, and negative lines are still clamped to 0. `atoi` is stricter than `GetIntFromObj` about forms such as hex, but Tcl reports "-errorline" in decimal, so this should not matter in practice. The old numeric path rejected a null `value` explicitly. The new path hands whatever `DictObjGet` yields to `StringOf`, so I still need to look at whether `StringOf` copes with a null object when the key is absent. If it does not, the missing-key case needs a guard. The error-info path also gains the null-interpreter guard, which it never had.

A test should cover a script that fails on a known line. It should check that `ErrorInfo` still carries the Tcl stack trace and that `ErrorLine` resolves to the same document line as before. A successful run should still leave both unaffected.